A procedural cosmetic rule from a filter list can carry a regular expression that backtracks catastrophically on the page's text, for example a repeated group that itself holds a repeat. Running it on a real page can hang the page's script for ever. Such expressions should be refused up front, costing only their own rule, the way a broken expression already costs only itself. The other rules must keep working.

Today, in the injected script, `needle` turns "/expression/flags" into a `RegExp` directly, and everything else into an escaped literal. A syntactically broken expression already throws and loses only its own rule. A valid but pathological one, like `(a+)+$` run against a long run of "a" followed by "!", builds fine and then backtracks without end inside `:has-text`. Nothing here can time-box a regex match, so the only workable guard is to refuse such a pattern before running it. I would reject any group that holds a `*`, `+`, `{` or `|` and is itself followed by `*`, `+` or `{`, and any backreference `\1`–`\9`. I would throw from `needle` so the same containment that handles broken expressions drops the rule. This check is rough. It can turn away some harmless patterns, since it does not follow nested groups or character classes, but it catches the common shapes, and refusing is cheap.

In the test I add to the sport1.de fixture a paragraph of many "a" followed by "!". I also add the user rule `sport1.de##p:has-text(/(a+)+$/)`. The test should pin down that the page still loads and that the existing sport1.de expectations still hold. A refused rule must not take the neighbouring rules down with it. I would also note the new case in the comment above `proceduralSelectorsApplied`.